The test sources no longer match the project's formatting style, and it shows. Include blocks are out of alphabetical order: in this file "platform/scoped_temp_dir.h" sits after "server/enlace.h". Several lines run past the column limit, such as the single-line line-counting loops and long Invoke and Datos calls. Some lambdas passed to ErrorNumber are wrapped by hand in ways the formatter would not produce. I want these tests reformatted to the house style with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

This test file has three kinds of drift. The include block lists "platform/scoped_temp_dir.h" after "server/enlace.h" and "qrole/error.h", so it is not sorted. Two loops that count "\r\n" occurrences, one over `tables` and one over `groups`, keep their `++lines` body on the same line as the `for` header, which pushes those lines past the column limit. The `CrearEmpresa` Invoke call and the `Datos` call that builds `row` are also too long or wrapped by hand. In `RowsOfACompanyTable`, the `ErrorNumber` call that passes a multi-line lambda plus `&text` is aligned in a way the formatter would not produce.

Nothing is broken at runtime. The cause is only that the files were not run through the formatter. The sibling test files have the same symptoms: an unsorted "data/globals.h" include, one-line builder setters in `CompanySpec`, long `Create` and `CalcularMoneda` calls, and awkward `ErrorOf` wrapping. So I am treating this as one formatting pass over all of them, not a hand fix of a single file. I could shorten lines by hand, for example by pulling arguments into locals or renaming things. That would change the code's shape and would probably drift again. Running the formatter keeps each token the same and only moves whitespace, line breaks and include lines, and it keeps producing the same result.

I need to watch a few points. Sorting includes is only safe if no header depends on include order. These are ordinary project headers, and gtest stays in its own block, so reordering inside the block should be fine, though the build will confirm it. When the `ErrorNumber` lambda is reflowed, `&text` must stay the second argument and the expected value `static_cast<int32_t>(0x8004C3F0)` must stay unchanged. The line-counting loops must keep `++lines` as their only body even after it moves to the next line. Trailing comments, such as the one after `EXPECT_EQ(lines, 9u)`, must stay attached to their statements.

No new test is needed, because behaviour does not change. The existing expectations are the check: 13 lines from the table listing, 9 groups of the chart, the "100       \t" prefix, and the error numbers. All of them should pass exactly as before. A useful extra check is that running the formatter again on the result produces no changes.